The S/MIME receive tests depend on an optional spare-user entry in the mail server configuration. When that entry is missing, the whole suite is skipped. The suite should always run against a mailbox that is dedicated to it, so that mails from tests running alongside never reach it.

Right now `user()` reads the mailbox name from `servers().more.at("LONG_USER")`. `password()` looks up a fixed key, "purchasing_department_of_bigcompany_long", which has no tie to that user. `SetUp` calls `GTEST_SKIP` whenever "LONG_USER" is absent, so on a setup without that entry the tests never run. The password lookup is also fragile, because the user and the password key come from unrelated places. I'll make `user()` return a fixed name, "olga", held in a function-local static. `password()` will then look up `servers().passwords.at(user())`, so the two always stay consistent. With that, the skip in `SetUp` goes away.

This works only if "olga" has a password entry on the test servers and no other test reads that mailbox. Other suites are moving to names of their own, such as "nina", "lena" and "mona", for the same isolation. I still need to check that the server provisioning creates all these users. I also need to confirm that no other test already uses "olga". If the password entry is missing, `at()` will throw, and the test fails loudly instead of being skipped.